The bot status table shows queues and game counts, but not which Lichess account a bot plays as, how its games went (won, lost, drawn), or its score. Nor does the status say why a bot was restarted for its limits. Operators need these to judge bots at a glance.

Today BotStatusText builds the status from the state text and the "Scheduled to start" and "Scheduled to stop" requests, joined with Append. BotCell has cases up to bcPlayedGames and falls through to an empty TBotCell for anything else. The header gains five columns after bcPlayedGames: account, won, lost, drawn and score. It also gains captions and JSON keys, and the console table lists the new columns, so BotCell has to answer for them. Account is text. Won, lost and drawn come from RunResults, meaning since the program started. Score comes from AllTimeResults().ScorePercent.

The edge case is a bot with no games. ScorePercent then probably returns a negative value, and I show "N/A" as text instead of a misleading 0. I append the limit reason only when it is non-empty, and I leave the tint as it is. A restart for the limits sets the reason, and a connect clears it. Tests should pin down "N/A" for a bot without games, a float score once it has games, integer won/lost/drawn counts, and the reason appearing after the scheduled texts.